Three places in the program (the INI file writer, the settings save and the scenario file writer) each replace a file on disk their own way. Saving should behave the same everywhere: a failed write must never leave half a file, and the caller gets a readable reason.

Today IniFile::save, tSettings::Save and WriteScenarioFile each build the bytes and then drive a QSaveFile by hand: open, write, commit, each with its own error text. The write call's result is never checked, and the open-and-commit handling is copied three times. I want one shared routine that replaces a file from a byte buffer and reports failure as a bool with an error string. Then any later change to how a file is replaced is made once and applies to all three writers. Whether QSaveFile still does the work inside that routine is for the routine to decide.

Each caller keeps its own exception type and message. IniFileError and the scenario writer say "Cannot write file", and the settings save keeps "Cannot create file". IniFile loses its separate "Cannot create" message for a failed open, since the routine gives back only one error. The QSaveFile includes go, and the new header comes in. A test should check that a failed save leaves the old file unchanged and that the error names the path. For the INI file it should also check that the size and time stamp are read again afterwards.